The calculator and command-prompt buttons on the main toolbar appear to do nothing. The Tools menu's command-line entry does not open a terminal either. The rest of the toolbar works, but its wiring is spread across several setup routines, each mixing toolbar buttons in with menu items. That makes it easy for a button to be left out or connected twice.

Every toolbar button and every drop-down entry should run the command named by its key. A key that names no command should do nothing. Each button should behave exactly like its menu counterpart, including the help buttons.

Today each toolbar button is connected by object name inside whichever routine owns the matching menu command. ConnectFileCommands pairs buttonNuovoProgetto and buttonSalvaProgetto with their menu items. ConnectEditingCommands does the same for buttonTrova and its neighbours. ConnectPlayerCommands loops over menuPlayer and buttonPlayer, ConnectSplitView wires buttonSplit, and ConnectWindowCommands handles the rest. The analysis table there interleaves buttonHetro with menuHetro, and so on. I find no handler anywhere for buttonCalculator or buttonCommand, and menuCommandLine is not connected either. That is probably why those three do nothing: with the wiring scattered, nobody noticed the gaps.

I want one place that says what the toolbar does. I'll keep two tables of key and command in an anonymous namespace. One covers the buttons. The other covers the drop-down entries, which are buttonHetro through buttonSndInfo plus buttonDirectHtml. Toolbar1_ButtonClick and Toolbar1_ButtonMenuClick look a key up in their table and run the matching command. An unknown key, including an empty object name, falls through and does nothing. ConnectWindowCommands then walks Toolbar1->actions(), skips separators, and connects each button to the button handler with its objectName as the key. For a button that has a menu, it also connects each of that menu's actions to the menu handler. This way buttonAnalisi itself opens the launcher, while its entries open the individual tools. I prefer this to adding two more on() calls for the missing buttons, because that would keep the toolbar split across five routines.

Since the new loop connects every toolbar action, every button-name connection elsewhere has to go. Otherwise the button fires twice, for example a second Save or a second Open dialog. That means removing the button rows from the file, save, edit, find, analysis and run lists, the buttonPlayer half of the player loop, the buttonSplit connection, and the help and default-dir on() calls. The menu rows all stay. The comments on those lists should stop mentioning the toolbar.

For the new commands I'll include platform/SystemPrograms.h. The calculator entry calls StartCalculator. A public OpenCommandPrompt calls StartCommandPrompt, so buttonCommand and menuCommandLine share one path. Both are fire-and-forget: nothing waits for them, and a program that fails to start is not reported. I'll note that in comments rather than invent error handling. The header gains the two toolbar handlers and OpenCommandPrompt.

The help buttons should also match the Info menu. buttonHelp and buttonDirectHelp will call menuInfoCsoundHelp_Click and menuInfoCSoundAVHelp_Click. buttonOpcodeHelp and buttonFlagsHelp will use the shared CsoundHelp functions, keeping the empty-file check before opening. buttonDirectHtml will defer to ShowCSoundAVHtmlHelp. That lets ShowCsoundHelpKey and its private message go away.

A test should build the form and trigger each toolbar action, then check that the matching command runs exactly once, which catches any leftover duplicate connection. It should check that drop-down entries reach the right analysis window and not the launcher. It should check that separators are skipped, that an unknown key is a no-op, and that menuCommandLine and buttonCommand take the same path.